When the "[INI\Registry]" section of a configuration file has a huge Count, such as 2147483647 from a damaged or hand-edited file, loading tries to build one INI-registry entry for every index up to that count. That can use up all memory or hang the load. Loading should stay bounded while giving the same effective result. Every real "INIREG n" entry must still come through in order, with empty entries for the gaps.

Right now ReadIniRegEntries reads "Count" from "INI\Registry", with a default of -1. It then loops from 0 to count and pushes ini.ReadString of "INIREG n" for each n. Nothing limits count except the int32 range, so a damaged file can ask for about two billion strings. Nearly all of them are empty because the key is missing. Capping Count at some fixed limit would be arbitrary and could cut off real entries. A better bound comes from the section itself. After the highest index that actually exists, every remaining lookup returns the same empty string. One trailing empty entry has the same effect as all of them, so I can emit one and stop.

To find that highest index I scan ReadSection("INI\\Registry"). I compare the "INIREG " prefix without regard to case, since the lookup presumably matches keys that way. I accept only plain digit suffixes of up to 10 characters. I skip leading-zero forms like "INIREG 07", because std::to_string never produces them, so they are never looked up. The suffix can exceed int32, so I keep the index as int64 and convert it with stoll. Holes below the highest index still produce empty entries, exactly as before.

A test should set Count=2147483647 with "INIREG 0" and a lowercase "inireg 2" present, plus a stray "INIREG 07". The expected result is x, empty, y, and then one final empty entry. The earlier cases in that test, such as a missing section giving an empty list, must keep passing unchanged.